GetDistanceAt on a lidar scan gives wrong answers when the query angle is not in the usual range. A gyro heading such as 725° or -30° fails to match the point it points at, and an infinite query or infinite angles stored in the scan behave unpredictably. Queries should match by true angular separation for any finite heading. A non-finite query, or a non-finite stored angle, should simply find nothing.

Right now GetDistanceAt takes the absolute difference between each stored angle and the query, and folds it once at 180 by replacing d with 360 - d. That only works when both angles are within one turn of each other. A heading that keeps counting past 360, such as one taken from a gyro, can give a difference of several turns. The fold then returns a large negative number, and a negative d passes the `tolerance >= d` test and wins `best > d`, so the wrong point gets picked. An infinite query, or an infinite stored angle, makes the difference inf and then -inf after the fold, which is the same problem in a worse form.

I'll put the distance calculation in a small helper, AngleBetween. It strips whole turns with fmod only when the difference exceeds 360, so every ordinary query keeps exactly the float result it has today and existing matches don't move. If the subtraction itself overflows, which happens when two huge finite angles have opposite signs, I reduce each angle mod 360 first. An infinite query returns -1 at the start. A NaN query already fails every comparison, so it needs no special check. Stored angles that are not finite get skipped. Tests should cover 725 against 5, -30 against 330, the inf query, an inf stored angle, and huge opposite-signed angles. They should also confirm that in-range results are unchanged.